Every runtime declaration that passes a class across the Objective-C boundary, such as SelectParameterTypeDTO's typeClass property and its initWithTypeClass:vxObjectUniqueIdentifier:isArray: initialiser, needs a hand-written lambda that converts to and from class objects. This boilerplate is repeated and error-prone. Class-typed members should register directly, like any other member.

Right now SelectParameterTypeDTO::declareRuntimeFace cannot bind typeClass or initWithTypeClass directly. It wraps the getter in ClassObjects::classObject and passes the setter's and initialiser's `id` argument through ClassObjects::classArgument, using `+[]` lambdas. The other members (vxObjectUniqueIdentifier, isArray, initWithMethodArg:, initWithVariable:) already bind as member pointers. The same wrapping pattern shows up in VXVariable, VXMethodArgument, VXFunctionInterface and AvailableMethodsHelper, so I'm making the change across all of them at once. The shared ClassDeclaration argument and return conversion probably needs to handle ObjCClass* on its own. That belongs there rather than in a per-class helper, so every site benefits.

Once that conversion exists, this file only has to pass &D::typeClass, &D::setTypeClass and &D::initWithTypeClass and drop the `using` declarations. I still need to check how a nil class and a non-class object coming from the runtime are converted, because classArgument handled both until now. Tests should round-trip typeClass through the runtime property, including nil, and call the three-argument initialiser with empty optionals. The tests should confirm the resulting DTO still compares and hashes the same as one built directly.